Several audio sources, the mixer tests and the mixing benchmark no longer match the formatter settings the project uses. Includes are out of alphabetical order. Some long initializer lists are wrapped differently from how the formatter would wrap them. Trailing comments have the wrong spacing. The files should be reformatted to match the style exactly, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The benchmark includes MusicStream.h before Mp3Stream.h, but the include sorter expects Mp3Stream first. The same ordering problem shows up in the mixer test, where MusicStream.h comes before Mixer.h. The array of four Tone buffers in BM_MixOneSecond breaks right after the opening brace. The configured column limit probably allows the first two tones on the opening line, with the rest aligned under them. Closing-namespace comments and other trailing comments use two spaces before "//". The formatter settings evidently want three. In MusicStream, AtEndLocked is a one-statement body, which the style puts on a single line. The loop over Case values in the resampling test should break after the colon.

I will run the project's formatter over the touched files rather than edit them by hand. That keeps the result identical to what the format check produces and avoids drift. Nothing semantic changes. Tone arguments, benchmark Args, the test expectations and the return in MixAdd all stay as they are. The realigned comments in the null-output test just move their columns. No new test is needed. The existing mixer tests and the benchmark should build and behave as before, and a second formatter pass should report no differences.